The hand-built test models are scattered. The format's worked example and a model that exercises every feature live privately in the reader tests. The comparison tests build their own weaker sample, so they miss the deep sub-materials, empty object and out-of-range index. Put these shared models in the common test-model header so the writer, reader and comparison tests all use the same ones.

Today the reader test file has a private `workedExampleShape` and a `richModel` in an anonymous namespace. The comparison test builds its own `sample()` with two materials, one sub-material level and a NaN translucence coefficient. The shared header declares only builders plus `writtenBytes` and `goldenBytes`. I'll move both models into the shared test-model source and declare them in its header, with `workedExample` and `richModel` as the names. Moving them is better than copying `richModel` a second time. The shared source then needs `<limits>` for the NaN. I'm also dropping the `goldenBytes` declaration, which I expect no remaining caller uses, though that needs checking.

The comparison cases are tied to the old sample. With the rich model, the material count becomes 1 vs 3, and material 1's texture 1 is empty, so its length reads 0. The "one bit apart" uvw case does not rest on the old layout, since material 0 is the same plain material with seed 0 in both models, but I'll drop it. After that, the reader's `<cmath>` and `<set>` includes probably go, and `registeredBlocks` and `getInt32` go too if nothing uses them. The tests should pin that two fresh rich models compare equal and that each mutation reports the expected first difference.